The Qt test driver keeps its own private copy of the table that maps a dialog answer (Ok, Cancel, Yes, No and so on) to a Qt message-box button. The real dialog code has the same table. If the two drift apart, the tests could click the wrong button, or no button, without anyone noticing. The tests should use the same mapping the dialogs use.

Today the conformance driver declares its own ToButton(Answer) in its anonymous namespace. When it answers a queued message box, it asks the open QMessageBox for the button that function returns and clicks it. The dialog implementation has an identical ToButton, private to its own file, and uses it to add the buttons and to set the default and escape buttons. Two copies of one switch means a new Answer, or a changed mapping, has to be edited in both places. A test that should catch a mismatch could pass against the wrong copy.

I'll move the dialog's function out of its anonymous namespace, rename it ButtonFor so it reads well when qualified, and declare it in qt_dialogs.h in the qt namespace. The header then needs to include QMessageBox. The driver includes that header, drops its copy, and calls qt::ButtonFor. I'm not widening the driver's copy or adding a new shared file, because the dialog file already owns this mapping. The fallback of returning Ok for an unmatched value comes along unchanged. The existing message-box tests should still pass. They pin that every answer the driver queues clicks the button the dialog added for it.